The auto player's slot selectors don't show which slots already hold a recording, or how long a recording would play. Users have to pick a slot and start it to find out. Each entry for a slot that holds a recording should carry a mark, and its tooltip should give the loop's length in seconds at the track's current tempo. That length must match what playback actually does, including when a crowded tick spills over several steps. Otherwise the tooltip misleads the user.

Today the only way to learn how long a loop lasts is to call playbackSchedule with a tempo. It builds a full Schedule of messages and reports loopMs. The selectors redraw often, and the tooltip has to follow the tempo bar. Building a schedule for every slot on every redraw would be wasteful. The step count itself doesn't depend on the tempo, so I'm adding loopSteps. It walks the melody the way the player does, without sending anything: events are due by each step's tick, at most kMaxEventsPerStep per step, and the restart comes after the last event. It returns the step count and allocates nothing. The auto player caches that count per slot and only works it out again when the address of the slot's events, their count or the event before the last one changes. It multiplies by the tempo at draw time.

The risk is that this second walk drifts from the scheduler. So the test must pin loopSteps against playbackSchedule directly. For every case, loopSteps times the tempo must equal the schedule's loopMs at tempos 1, 100 and 200. Each case also has an explicit expected step count, so the two functions can't agree on a wrong answer.

The cases cover the edges:
- An empty slot and a slot with only the program change both give 0.
- Keys at ticks 3 and 9 give 9.
- A key within the first tick still takes one step.
- Three steps' worth of events on tick 5 spill over to step 7.
- A key on MyRec::kMaxTick gives exactly that many steps.

I'll name each case in the failure message, along with the tempo.